The shared text helpers used for trimming, number parsing, boolean reading and substring work currently sit behind a header and namespace named after the old language whose conversion rules they copy. That name says nothing about what the helpers do for this code. The project wants them under a name that says what they are, text rules, and wants every caller, the preferences saving code included, to use it. Stored settings and printed output must not change.

The preferences saving code pulls in platform/text/Vb.h and calls vb::Val in pressCountText. It also calls vb::Trim on the two list format strings before writing them as ZW-Format and EW-Format. The same header and namespace run through the certificate page, the settings loaders and the certificate designer helpers, which use CBool, CInt, readNumber, readBool, InStr and Mid. Nothing is broken. The module is simply named after where its rules come from, not after what it offers. The helpers now live under platform/text/TextRules.h in namespace textrules, so every include and qualifier has to follow.

I could leave a forwarding Vb.h or a namespace alias to keep old callers building. That would leave two names for one thing, and the old one would keep spreading. So I switch each caller directly, this file among them, and change only the names, never what the calls do. A grep for "vb::" and "Vb.h" afterwards should find nothing. Tests should pin down that the written values are byte-for-byte the same: pressCountText of a number-like field, the trimmed format strings, and the "True"/"False" and "-1"/"0" texts.